The core parameters object includes the statistics code's device-identity header and fills deviceId by calling the MAC-address lookup directly. That ties the core to a layer above it. The identity should come from whichever program entry builds the parameters, and stay empty when none is given.

Right now the CGlobalParam constructor computes deviceId itself by calling GetMacAddress, and that is the only reason this file includes stats/device_identity.h. The dependency runs the wrong way. Identity belongs to the statistics code, while global parameters are core. I could move the call into whatever first asks for Instance(), but deviceId is filled during construction. A plain function pointer that the entry point registers ahead of time keeps construction self-contained. It is a static setter, and the stored pointer lives in a function-local static alongside the singleton. If nothing is registered, deviceId stays empty rather than failing.

Everything that relied on the implicit call now has to register GetMacAddress before the parameters are first built. That means the sim tool's main, before its first Instance(), and the point-identity, fixed-points and reporter tests, each after CGlobalParam::Release. A test should check three things. A named source is called exactly once per construction. Its string becomes deviceId. After the source is reset to null, a fresh CGlobalParam has an empty deviceId and the old source is not called again.